Callers that extract LHA/LZH or ARJ entries have to know which low-level decoder to call for each compression method, including plain copying for stored entries. There is no single entry point that takes a method and routes the data to the right decoder. We want one function taking a method, input, output and expected size, so archive readers stop duplicating this dispatch.

The decoder file already has DecodeDynamic, DecodeStatic with per-method parameter sets (kLh4Params through kLh7Params and kArjParams), and DecodeArjFast. Each format-specific reader currently has to choose among these itself. That is easy to get wrong: LHA methods use TLzhHistory::Blanks, while ARJ static uses TLzhHistory::Zeros. I want that pairing to live in one place, keyed by a method enum, through a public DecodeLzhMethod in namespace vro. Callers then pass a TLzhMethod and never see the parameter tables.

Stored entries need a decoder too. I'm adding a small CopyAll in an anonymous namespace. It reads in kCodecWindowSize chunks until input returns zero and returns OutputFailed if output rejects a chunk. It ignores the size argument and trusts the input stream to end, which seems fine for a plain copy. After the switch I return BadHuffmanCode for an out-of-range enum value. The switch has no default case, so the compiler still warns when a new method is added. The enum and the declaration probably need adding to the header.

Tests should check that each method reaches the right decoder, especially that the ARJ static history is zero-filled. They should also cover stored copy across multiple chunks and the OutputFailed result on a rejecting output.